The play and render commands each carry their own copy of the same work: feeding the visualiser at fifty pictures a second of audio, drawing the progress line, stepping through the files while tracking the exit status, stopping on Ctrl-C, and ending by SIGTERM, SIGHUP or SIGQUIT after the terminal and sound device are released. The copies have started to drift, and playback sits in one long function that is hard to follow or change. Both commands should share one version of each, so that they behave the same and a fix made once applies to both. What the user sees while playing should not change.

Today the play side does everything in one function, playSession. It fills the device a quarter of a second ahead and unpauses it after the first fill. It keeps its own AudioHistory and SpectrumAnalyser and offers the visualiser a frame once the heard history frame reaches nextSignal, which is set to the heard frame plus rate / kSignalsPerSecond after each accepted offer. It handles keys and seeks inline, with module restarts and plug-in seeks written out as separate branches, and builds the status line by hand. The render side repeats the history, analyser, step of rate / 50 and publish-and-wait loop. Its Interrupted type and its Ctrl-C path are separate. The end-signal class lives only in the play code and raises the caught signal itself from runPlay.

I want one piece that holds the history, the analyser and the pacing. Play uses it at the pace of what is heard, and render uses it frame by frame, so the fiftieth-of-a-second rule is written once. Play then keeps only what is its own. A Playback class holds the device, the anchors (song, history and played frames), the decoding and paused flags, the notice and endedAt. play, fill, answer, seek, moveTo and show become small methods. The seek branches go behind a single session call that returns moved, past limit, refused or impossible. The notice texts stay as they are: "(no further to go)", "(cannot seek there)" and "(this plug-in cannot seek)". The history anchor taken at a seek comes from the feed's end when there is a visualiser, and is 0 otherwise, because nothing reads it in that case.

The status line goes to a shared progressLine with a Playing layout. I check that it prints what the old code printed: two spaces and the clock, then, given a limit or a known duration, the bar of width 30 and the total. With a limit the fraction is frame over limit, which equals elapsed over total as before. Pause and notice suffixes are still added by the caller.

The end signals move into the console code as a shared EndSignals. A plain flag is set in an extern "C" handler, still without SA_RESTART, and the destructor restores the saved actions and hands the signal to endBySignalAtExit instead of raising it on the spot. So runPlay only has to keep the object alive across playFiles. I need to confirm that the exit path honouring that recorded signal runs after the terminal and device are released, which was the point of the old order. The stop check becomes a test of Ctrl-C or EndSignals::arrived().

The file loop moves to a shared eachFile with Failures::Replace, which matches the old rule that a failing file's status replaces the status so far. playFile returns a FileOutcome, and a Ctrl-C or signal stop throws the shared Interrupted. That happens only after the clipping report and the ended-early report, so whatever the song owes is still printed, and playFiles maps the throw to kStatusInterrupted. Playback is scoped so the device closes before those reports, as it did when playSession returned. Two old behaviours need checking in eachFile: a cut-short status used to be kept only when no earlier status was set, and "previous" on the first file stayed at index 0.

Tests should pin down several things. SIGTERM during play stops the song and the process ends by that signal. Ctrl-C mid-batch leaves the remaining files and gives the interrupted status. An early-ended file reports its frame counts and the cut-short status. A failing file's status replaces earlier ones. Seeking past a limit shows the right notice. Render's saved frames still come at fifty a second of audio.